The UTF-8 to wide-string conversion for Windows is written out twice: privately in the console code and again in the app code next to WideToUtf8. The two copies can drift apart. There should be a single conversion, owned by the console code and used everywhere.

Today the console source defines Utf8ToWide inside its anonymous namespace, alongside IsConsole. It counts wide characters with MultiByteToWideChar using kUtf8CodePage, sizes the buffer, and converts only when the length is positive. The app source keeps a byte-for-byte copy next to WideToUtf8. I'll take the console copy out of the anonymous namespace so it gets external linkage, and close the namespace right after IsConsole. The declaration goes in a console_win.h header. Both sources will include that header and the app copy is deleted. I'm not moving WideToUtf8, because only Utf8ToWide is shared.

One edge case matters: an empty or unconvertible input gives a length of zero or less, and the result must stay an empty wstring. I need to check that kUtf8CodePage is still visible where the function now sits. A test should pin down that an ASCII string round-trips, that multibyte UTF-8 converts correctly, and that an empty input gives an empty result.